Running the dialogue on a dump truncates Dump_New.bin to empty. That file is also where pagolinth-ecc fix writes its corrected dump by default, so a walk after a fix wipes out the correction. If Dump_New.bin is a link to the dump, the walk wipes out the dump itself. The dialogue should leave an existing Dump_New.bin untouched and still create an empty one when it is missing.

Today run_dialogue opens Dump_New.bin with fopen in "wb" mode and keeps it open to the end. "wb" truncates whatever is there. Reopening it in "ab" keeps the behaviour I want. Append creates the file when it is missing and never empties an existing one. The open-failure path, with "Datei-Oeffnungsfehler", the pause and status 1, stays as it is. Checking for existence first and skipping the open would also work, but the code relies on st.output being open, and append mode gets there with no race or extra branch. I also update the field comment on output and explain the mode at the call.

The dialogue still leaves an empty Dump_New.bin beside every dump it walks. That would make a later fix refuse with "exists already" unless --force is given. So stage_output should treat an empty regular file as nothing to lose. Its header comment and tests change with it. Tests should pin down three things. A prewritten Dump_New.bin keeps its contents and the transcript does not change. A symlink to Dump.bin leaves the dump intact. A missing file is created with size zero.